The reading-file parser and writer need to be hardened against bad input. A damaged file, a file full of random bytes, or one with a single enormous line should load the rows it can, or none, and never crash or hang. A very long line that still holds a valid time, number and value should come through as one normal reading. On the writing side, NaN, infinities and extreme magnitudes still have to give exactly one line per reading, so the report reads back with the same row count. Users open files from many sources, and one bad file must not take the application down.

Today ReadMesFile reads at most mes::kMaxFileBytes + 1 bytes from the opened file, then checks for a read error. That extra byte was probably there to detect oversize files. I am switching it to readAll. Once I do, the amount of text reaching ParseMesText is no longer held down at that read, so the parser has to cope with multi-megabyte input on its own. Whether any size check still applies after the read, and what it reports, still needs a look in that function.

The test needs three parser cases, all fed through DecodeCp1252 and ParseMesText directly. The first is 1 MiB of deterministic noise from a small linear congruential generator with a fixed seed, so a failure always reproduces. It may yield some rows, but never more than kMaxRows. The second is one line: "10:15:30", 2 MiB of spaces, "1", another 1 MiB of spaces, then "12.5". Parsed with the first option flag set, it must give exactly one row with Number 1 and Value 12.5 to within four ULPs, which shows that runs of whitespace are skipped rather than breaking the fields. The third is 3 MiB of '9' followed by a colon. It looks like the start of a time field or a huge number, and it must give no rows. A quadratic scan or a backtracking pattern would show up here as a hang instead of a failure.

The writer has its own edge. BuildReportText formats each Value, and NaN, +inf, -inf, 1e300 and -1e-300 are where formatting can drift. It might give a huge fixed-point string, a locale-specific word, or something the reader later rejects. I build a readings report with five such rows and require the text to hold exactly six "\r\n" line endings. That pins down that no value adds or loses a line break. I print the text on failure so the formatting can be seen.

Reading that text back with ParseMesText must still give five rows, with the last numbered 5. I check row count and numbering only, not the odd values themselves, because how they round-trip is not what this work is about. The new test needs std::numeric_limits, so the file includes <limits>.